Linking a pin by name, as a pin editor or script does, works differently for each kind of pin. Sink pins have their own name-linking path, and state pins link only to a dispatcher of that name. There is no single way to link any pin by a name. Every pin kind should accept a name through one common call, link only to pins it may legitimately be linked to, and leave its existing links untouched when nothing fits.

Today TPNSinkPin::TryLinkTo takes a root, a source identifier, a display name and a save-form flag. "nil" disconnects. Otherwise, when the save-form flag is set, it adjusts stored names from FLoadFormName to the root's name, and it asks AllPins::GetByNameCreate for a source, creating a placeholder if there is none. Then it connects under a TPNPlaceholderHold. That mixes stored-form name rewriting with interactive linking. Meanwhile TPNStatePin::LinkByName is a non-virtual one-off with its own signature. I want a virtual LinkByName(ARoot, AName) on TPNBasicPin: empty or "(Disconnected)" disconnects, and the base joins a state of that name. Source, multi-sink, sink and state pins override it. Each has a TryLinkTo that picks among the pins it may link to, so loops such as a mixer output feeding its own input are never offered.

In this file that means dropping the old sink TryLinkTo and its saved-form adjustment. The file's header comment should then say it covers only stored links. The sink override still has to create a placeholder for a name no live pin bears yet, and join a state no pin bears. Tests should cover each kind linking by its names, refusing names that would make data go round, returning false with links unchanged, and a source keeping earlier links.